The main window today speaks only English: menus, hints and dialog texts are fixed. The help command does nothing because there are no help pages. A German user should get German menus, texts and the German help file whenever the German module sits beside the program. Everyone else, and the German user when the module does not load, should keep English. The help command should open the help file for the language in use with the desktop's viewer. Switching language should redraw the window's texts without a restart.

Right now the main window's header keeps two public members next to each other. One is `homepage`, the product page the about box shows. The other is `OpenUrl`, a function hook for opening a web page, which tests can replace. `ShowHelpContext(int)` is documented as doing nothing, since no help pages exist. Nothing in the window reacts to a language change. The layout texts come from fixed English captions, and those get set once when the menus and panels are built.

I want `ShowHelpContext` to open a single help file for the current language. There are no pages per context, so the context argument stays but is ignored. The window has to know that file's path. I'll store it in a private `helpFile_` and expose it read-only through `HelpFile()`, so a test can check the German file is picked when the module loads. I'll keep `OpenUrl` as the way the file gets opened, and widen its doc to "a document". That way tests can record the URL instead of launching a viewer. It needs a forward declaration of `QUrl`, since the header uses it only in that signature.

For live switching I'll override `changeEvent` and handle the language-change event by calling a private `retranslateUi()`. That function resets only the layout's own texts. The caption, status panels, grid cells, search texts, user-field caption and check marks come from the program's text tables, so it must leave them alone. Otherwise it would clobber state the core has already set. A private `switchLanguage()` will load or unload the module, install the texts, and pick the help file. Tests should cover these cases: a German locale with the module present gives German menu titles and the German help file; a missing module falls back to English; and the caption shown during start-up is never an English leftover.